Anamorphic sources such as DVD rips come out of the player-compatible MPEG-4 encode with a pixel shape these hardware players ignore. A 720-wide picture's pixels (8:9, 64:45 and the like) are not among the few shapes MPEG-4 part 2 has a code for, so they go out as an "extended PAR", and the player shows the picture with the wrong proportions. The video should carry a pixel shape the players honour, and the compliance check should accept it.

ApplyPlayerProfile sets profile, level, FourCC and the mode-decision options on the codec context, but it passes context.sample_aspect_ratio through unchanged. MPEG-4 part 2 only has codes for 1:1, 12:11, 10:11, 16:11 and 40:33, the BT.601 shapes on a 704-wide active picture. A DVD's pixels measured on its 720-wide picture, such as 8:9 or 64:45, match none of these exactly, so the encoder falls back to the extended form and the players draw square pixels instead. Those DVD shapes are only about 2.3 % away from 10:11 and 16:11, which is the overscan, so snapping to the nearest coded shape costs nothing visible.

I'll add a small helper that compares the requested ratio with each coded shape and takes the nearest one when the relative difference is at most 0.03. If nothing is that close, the ratio stays as it is, because forcing a genuinely odd shape into a wrong code would be worse than an extended PAR. A zero or negative numerator or denominator, which is how an unset aspect shows up, becomes 1:1. I'm not rounding to a fixed 720-versus-704 correction because the sources vary; searching the table handles NTSC, PAL and square input the same way.

The AVI rule checker currently demands pixel-aspect code 1. It has to read the vprp frame aspect instead. Where that matches width:height within 1 %, or is missing, it still wants 1. Otherwise it accepts codes 2 to 5. Tests should pin that 8:9 maps to 10:11, 64:45 to 16:11, 1:1 stays 1:1, 0:1 becomes 1:1, and a far-off ratio like 2:1 is left alone.